When the studio runs on a machine with no desktop, so that no file dialog can be shown, an export has no way to reach the user. The book, bundle or chapter text can be written on the server, but the browser page cannot fetch it. Exports made without a dialog should land in the project's export folder, and the page should then be able to download that file itself. Each offer should be fetched only once, only with the session token, and under the file's own name, including non-ASCII names. This matters because headless and remote users cannot otherwise get their exports at all.

Today the loopback server answers the invoke and events routes, pages and assets under the shell prefix, and unknown shell paths get a 404. Nothing serves a file written on disk. The export code asks a dialog where to write and fails when no dialog backend exists, so a headless user gets an error instead of a book. The export side is meant to write into the project's exports folder and return a download offer holding a file name and a URL under the shell download prefix. I need the server to answer that URL.

I'll add a serve_download handler. It takes the offer from the platform download registry before sending any bytes, so a second fetch finds nothing and gets a 404 with the "export the file again" message. Only GET is served. A HEAD would consume the offer while sending no body, so other methods get 405 with an Allow header. The route sits behind the same token check as the rest of the shell, so a request without the token is refused with 403 and the offer is not taken. The file is streamed through a content provider in 64 KiB reads rather than loaded into memory, since books can be large. I'll also set Content-Disposition from a shared attachment_disposition helper, plus no-store caching and nosniff. If the file has vanished after the offer was made, opening it or reading its size fails, and that also gives a 404. If the file is cut short while being sent, the provider returns false and the connection ends instead of a short body being passed off as complete.

One subtlety is the disposition header. A non-ASCII name needs an ASCII fallback in filename and a UTF-8 filename* form. The exact escaped text belongs in the disposition helper's own test. The HTTP client decodes the percent escapes, so this test should compare against the decoded form, with underscores standing in for the two UTF-8 bytes in the fallback.

The server test should pin down the whole sequence. It writes a 200 KB file whose name contains an umlaut and offers it. It then checks the 403 without the token and the 405 for HEAD, followed by a GET that returns 200 with the exact bytes, the EPUB content type, the disposition, no-store, nosniff and no CORS headers. After that, both the spent URL and a made-up ID must return the gone message, and an offer for a file that does not exist must return 404.